Several tests and the encoding helpers each carry their own loop that turns UTF-16 code units into bytes of a chosen byte order. This logic is duplicated and could drift. Writing UTF-16 bytes should have one shared implementation beside the existing reader, and every place that needs it should use that one.

The test helper utf16Bytes converts UTF-8 to code units with text::utf8ToUtf16 and then splits each unit into a high and a low byte, swapping them for little-endian. It prepends FE FF or FF FE when a mark is wanted. A seed generator and the damaged-books test do the same thing, and the encoding code has a private appendUtf16 in an anonymous namespace. The text library already offers utf16FromBytes for reading, so the writer belongs beside it as a public function that returns the bytes without a mark. That beats exposing appendUtf16, which lives in an anonymous namespace and appends into a caller's string.

With the shared writer in place, encodeAscii and prepareChapter call it in place of the private helper. The stray-byte handling in prepareChapter stays where it is. Each test helper keeps adding its own mark, because the function leaves the mark out. The XML scanner tests should still pin down that both byte orders, with and without a mark, produce the exact bytes the scanner reads back as the original text. A direct test of the new function, covering a unit above 0xFF in each byte order, would be cheap to add.